The box projector duplicates its projection logic. The safety check and the flat-versus-3D choice are written out in both the single-box path and the per-loop visitor path. Nearest-vertex picking also re-dispatches on the view for every brush. The projector should keep one copy of this logic, and picking should reuse the per-loop projection so a pass over many brushes dispatches only once.

Today Project checks m_safe and SafePoint on both box corners, then calls ProjectCorners or ProjectDiagonal. Each of those enters m_mapper.Visit separately. The Visit template carries its own copy of the same check and inlines the flat case with Around, but it still goes through the out-of-line ProjectCorners, which re-enters the mapper's visit. LeastDistance takes a box and calls Project, so PickNearestVertex pays one mapper dispatch per brush. I'll fold everything into one template, ProjectWith, that takes the already-chosen map. It does the safety check, the two-corner rectangle, and, when m_threeD is set, the six remaining corners. Project and Visit both become thin wrappers over it.

LeastDistance turns static and takes an optional rectangle. A nullopt still means a distance of 0. PickNearestVertex then runs its loop inside boxes.Visit. That loop and the brush index use HasCorners rather than comparing min.x with max.x. Tests should confirm that flat and 3D rectangles are unchanged, that unsafe boxes still give nullopt and distance 0, and that nearest-vertex picking behaves as before.